When the serial port is missing, every command tries to open it again straight away, whatever the driver's own once-a-second retry has just done. A burst of commands therefore hammers a device that is gone. Commands and the driver should share one rhythm for looking for the port. After the port vanishes, the first look should come at once. The wait should follow the program's clock so that tests can step it.

Today the driver's loop in run() looks for a closed port only when Clock::now() has reached m_nextReopenAt. openPortForCommand ignores that and calls openPort on every command. So the interval limits only the idle loop, and any stream of commands reopens as fast as it arrives. When readByte finds the port has vanished, it also pushes m_nextReopenAt a full second ahead. A device that blinks away for a moment is then not looked for until that second has passed. The deadline is read from Clock::now() directly, which tests cannot step, so none of this timing can be tested.

I want one wait that both callers consult. I'll replace the time point with a Timeout of reopenIntervalMs, which probably runs on the program's clock, and add an isLookDue() that is true when the wait is not running or has expired. openPort starts the wait on a failure. readByte stops it when the port vanishes, so the next look comes at once. Its failure reason is what a command hears meanwhile. openPortForCommand tries only when a look is due and otherwise reports notOpen with the last open error. I still need to check that a freshly built Timeout is not running, so the very first open is not delayed, and that start restarts it cleanly. Tests should pin down four things. A command during the wait makes no open attempt but still reports. Stepping the clock by the interval lets the next look happen. After a vanish, the next command or pass looks at once. A failed look starts the wait again.